The update driver depends directly on the full main window class. That ties the update code to the whole app layer and leaves its logic hard to test without the window. The driver should depend only on what it actually uses from its host. The window should still own a single driver and hand it the update steps. The log-collection step should let the update chain continue rather than stall.

Today the window reaches its driver through TClassUpdateDriver::Of(*this). That function looks up a direct child named "UpdateDriver" with findChild and creates one on first use. The driver's constructor takes a TfrmPrincipal& and parents itself to it, and its header includes FrmPrincipal.h. So the update layer pulls in the whole window and its step enums. I'm changing the driver to take an IUpdateHost& plus an optional QObject parent. The window implements IUpdateHost, marks ScheduleStep, EscreveTrace, Render and friends as override, and the step enums move to a base header.

With Of gone, the window needs its own accessor. I'd rather keep a cached pointer member, updateDriver_, lazily created with the window as parent, than keep the findChild lookup. Qt parenting still handles deletion, and the window remains the only creator, so there is still exactly one driver. IniciaAtualizacao, IniciaMapaCRC and ExecutaPassoAtualizacao route through that accessor. ExecutaPassoAtualizacao still traces an unimplemented step and returns false when the driver declines it. I'm also adding BaixarLogs, which for now schedules cpVerificaEquipAtualizado because no log window exists yet. A test should check that repeated calls reuse one driver and that BaixarLogs queues cpVerificaEquipAtualizado.